The preview and asset tool decodes embedded pictures with its own private copy of stb_image, compiled into this file with a block of warning suppressions. That decoder can disagree with the one the editor actually uses, so previews may not match what users see. Pictures should be decoded exactly as the editor decodes them, and there should be no second decoder to maintain.

Right now `decode` defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC, includes stb_image under several suppressed GCC warnings, and calls `stbi_load_from_memory` with four channels forced. It copies the returned buffer straight into `Picture::pixels` as RGBA, taking width times height pixels, then frees it. On failure it returns an empty `Picture{}`. Any difference between this path and the editor's loader in channel handling, colour or format support is invisible here. So I'd rather call plugkit's `decodePicture` into an `OwnedImage<RGBA>`. Other code could wrap or patch stb separately, but that would keep the duplication. This also drops the static stb copy and the pragmas from this file.

The owned image may have a row stride wider than its width, so I copy each scanline's first `width` pixels instead of copying one flat block. On failure I return `p` untouched, and it should still be empty, with zero size and no pixels, as before. That is probably fine if `Picture`'s members default to zero; I still need to confirm that. A test should decode a known embedded asset and check that the size and pixels match the editor's decode. It should also feed in corrupt bytes and expect an empty picture.